The report can be narrowed to only one station and only one model at a time, so comparing a group of stations or models means running it again and again. The report should accept several stations and several models at once, with no selection still meaning all of them. Firmware-check and calibration faults should also be reported as one cause: a stop before Test1.

Today the report filter that the line test passes to Read carries a date range plus one station string and one model string, with an empty string meaning "any". I want the station and model parts to become lists, so a caller can name several of each and an empty list still means no narrowing. In the test that becomes braced lists: {"station-02"} for a single station, {} for none, {"another model"} for a model that does not exist. The expectations stay the same. The one-station report must match byStation[1] in runs and passed, and its cells must match the cells in station-02's files. The one-day report must match byDay[1] in runs. An unknown model must give zero runs. A test with two stations, checking that the runs add up, would be worth adding. The query code that builds the filter probably also needs a look.

The cause enum is changing too. FirmwareOrCalibration gives way to BeforeTest1, so ExpectedCause here has to map FirmwareCheck and Calibration to the new value. The RunFacts tests already use that name and now read the cause through facts.judgement. The stored cause name, and any query or report that matches the old wording, probably needs checking as well.